Two checks in the panel keyboard tests are harder to read than what they test. The status-line check queries the accessibility interface before the message is set, keeps it and reads from it afterwards. The menu-caption check collects every caption and then cuts slices out with index arithmetic, which hides what is being compared. Both should say plainly what a screen reader and a user see: the message line's role and spoken value, and the first menu-bar and File menu captions in order. Coverage must stay the same.

In ControlsAreHeardByCaptionAndUnit the test takes an accessibility interface for w.txtMessage, sets the message, then checks its role and its Value text through that saved pointer. Elsewhere the test reads accessible text through the spoken helper. I will set the message first, then query the role fresh and read the value with spoken(w.txtMessage, QAccessible::Value). The check then goes the same way as the rest of the test, and no pointer outlives a change to the widget. I still need to confirm that spoken returns the interface's Value text as it is, with nothing trimmed, so the expected string stays exactly "Main Setting is Done;".

In MenuKeysAndShortcutsTypeNothing the captions come from every menu-bar action and then every File menu action. Two separate comparisons follow: one on the first seven, and one on the first four of the tail, found with captions.size() minus the File menu's size. Slicing the two action lists before collecting gives one list, which I can compare in a single expectation against a space-separated string split into words. A failure then prints one readable list.

Edge cases stay as they are. If the menu bar has fewer than seven actions or the File menu fewer than four, the shorter list still fails the comparison, just as the old slices did. iconText is still what gets compared, so the marks stay out. Neighbouring test files only get their comments tightened, which needs nothing from this one. The remaining assertions in both tests stay as written.